The integer-scale test is harder to read and debug than it should be. Its pixel generator uses an ad-hoc formula whose bytes are not well spread, and the block check sits in a separate helper. A failure names the scale and pixel but not which of the six formats broke. The colour table is only compared for Indexed8, so a format that wrongly gains a palette would pass. I want one straightforward test: pixel data where every stored byte varies, every pixel checked as stored, the colour table checked for every format, and failures that name the format.

Today `numbered` fills a w by h image in one of two ways. For 8-bit formats it writes `n * 37 + 11` truncated to a byte. For 32-bit formats it builds an alpha from `n % 7 * 40` plus a hashed low part taken modulo 0xFFFFFF. For Indexed8 it then builds a QList and sets it as the colour table. The `expect_blocks` helper compares formats and sizes, then memcmp's every big pixel against source pixel (x / scale, y / scale). The test itself compares colour tables only when the format is Indexed8. That helper has exactly one caller, so the indirection costs more than it gives. The failure message cannot name the format because the helper never sees the loop variable.

I plan to hash the pixel index once, with `n = index * 2654435761u`. That is Knuth's multiplicative constant, so neighbouring pixels get well-mixed 32-bit values. For 32-bit formats I store `n` raw through a `uint32_t*`. That way all four bytes, alpha included, differ from pixel to pixel, and a swapped channel or shifted pixel shows up. For 8-bit formats the top byte, `n >> 24`, is the best-mixed one. The comparison stays bytewise, as stored, because values that are not valid premultiplied colours must still come through untouched. For Indexed8 I can call `setColor` for each index rather than building a list. I should confirm that `setColor` grows an empty table on a fresh image; I believe current Qt does.

I will inline the block check into the loop and hoist `bytes` out of the scale loop. I will also compare `big.colorTable()` with `small.colorTable()` for every format. For the non-indexed formats both tables should be empty, so a format that picks up a palette would now fail. The format assertion becomes `big.format() == format`, which is equivalent to comparing with the source image, since `numbered` builds it in `format`. The message adds the format next to the scale and pixel. The width stays odd at 7, so 8-bit rows keep padding at their ends, and each scale from 1 to `kMaxScale` is still covered.

The test should pin down that format and size are kept exactly and that the colour table is unchanged in every format. Each output pixel must equal its source pixel byte for byte. Row padding in the source must never appear inside the result. Using ASSERT for the per-pixel check keeps one wrong pixel from flooding the output. Nothing outside this test depends on `expect_blocks`, as far as I know, but I should check before removing it.